The main window still carries an online probe and an update check that never do anything. The probe always reports offline, and the update timer only disables itself. Remove this dead shell code so the main window describes only what it really does: settings, version and OS facts.

Right now CheckOnline sets BusyIECheck, returns a hard-coded false and clears the flag. CheckForUpdate returns early if BusyIECheck is set. Otherwise it stores UpdateSilent and arms tmrUpdate for 7000 ms. When tmrUpdateTimer fires, it only disables the timer. So no path reaches the network or reports an update, and keeping the code suggests a feature that does not exist. I could leave stubs or try to finish the check, but no backend exists for it. Deleting it is more honest, and I update the file's header comment to match.

Deleting the definitions also means removing their declarations in the form's header. That covers BusyIECheck, UpdateSilent and tmrUpdate if nothing else uses them, plus tmrUpdate's creation and its timeout connection. I still need to find every caller of CheckForUpdate or CheckOnline, probably a menu action or a startup call, and remove or reroute it. There is no behaviour left to test. A clean build with no leftover references is the check, and startup should still work.